When the app quits while a cleanup run is stuck on a move, the model's teardown adds a wait of its own on top of the wait the quit has already spent on its jobs. Quitting then takes much longer than the quit's deadline promises. Ending the model should wait for a hung run only until the deadline the quit set for its jobs, and then return.

At quit, cancelAllJobs is given a deadline, and destroying the model afterwards still waits for a running cleanup to finish its item in hand. If that item's move hangs, the destructor probably applies its own fixed wait, separate from the quit's deadline, so the two waits add up. The fix I want is for cancelAllJobs to keep the deadline it was given and for the model's end to wait only for what is left of it. A fresh timeout in the destructor would be simpler, but it is what causes the stacking. If no deadline was passed, the destructor probably still needs some bound of its own, and I should check what it uses today.

The test uses a TaskPause to hold the first of two moves. It quits with a deadline of now plus 300 ms, resets the model and times the whole span. The test expects at least 250 ms, so the wait really does use the bound, and less than 1500 ms, so no extra wait is added on top. After that it resumes the pause and drains the pools so the hung task does not outlive the pause.